Downloads from the TFTP server break with clients whose acknowledgements arrive twice or out of order. Today an ACK for the previous block makes the server resend the current block, which keeps doubling the traffic from then on, and after a few of those in a row the transfer is dropped. An ACK for any other block ends the download at once as a failure. Such a client should still receive the whole file, each block exactly once and in order. Stale or repeated ACKs should change nothing, and only a real time-out should trigger a resend.

Right now Download reads each datagram through ReceiveFromClient and then compares the ACK number `a` with the current block `b`. If it matches, the next block is read and sent, or the transfer ends when `last` is set. An ACK for `b - 1` resends block `b`, up to kTftpMaxRepeatedAcks times in a row, which is tracked with `retransmissions` and `lastRepeatedAck`. Anything else prints "error ack number", counts as failed and returns false. While an OACK is pending, any ACK other than 0 is skipped with `continue`.

Resending on a duplicate ACK is the classic Sorcerer's Apprentice problem. If one ACK is duplicated, the client acknowledges both copies of the resent block, and from there every block goes out twice. The cap of five in a row does not even stop that amplification, because each new block's true ACK resets the count. Treating every unexpected ACK number as fatal is also too harsh, because a reordered ACK for an older block is harmless. My fix is to act only on an ACK that equals `b` and silently skip everything else. The resend then happens only from the time-out path that ReceiveFromClient already drives through the `resend` callback. That removes `retransmissions`, `lastRepeatedAck` and the kTftpMaxRepeatedAcks constant entirely. It also covers the OACK case without special handling: while it is pending, `b` should be 0, so the separate `a != 0` check becomes redundant. I need to confirm that `b` really starts at 0 when options are negotiated.

There is a second, subtler problem. ReceiveFromClient resets `wait.resends` and pushes `wait.deadline` out for every datagram that comes from the right peer. A client that keeps sending stale ACKs would therefore keep the slot alive forever without the transfer moving. So I am moving the renewal out of ReceiveFromClient into a small `Renew()` on ClientWait, which the caller invokes only when the datagram actually advanced the transfer. I will note this on ReceiveFromClient's comment. In Download, the call goes right after the ACK matches `b`, before both the OACK branch and the normal branch. Upload keeps its current behaviour: I call `Renew()` immediately after every successful receive, which matches what ReceiveFromClient did before. Tightening Upload the same way can wait.

Some edge cases need checking. After the OACK, a client may send ACK 0 twice. The first one moves `b` to 1 and sends block 1, and the second no longer matches and is ignored. Block numbers wrap from 65535 to 0, and since the comparison is an exact 16-bit equality, a stale 65535 after the wrap is simply skipped. A duplicate ACK of the last block ends the transfer exactly once, because the first one returns. Datagrams shorter than 4 bytes or not ACKs still go through the existing branch, which I leave as it is.

Tests need reworking. The existing test that expects five resends and then an abort, and the one that expects ACK 7 to kill the transfer, must change. Instead, a burst of stray ACKs (several 1s, plus 0, 7 and 65535) followed by the true ACK 2 should produce block 3 next, and the transfer should then go idle. I also want a new test that downloads a multi-block file, both plain and with blksize/tsize negotiated. For each block it should send the true ACK repeated and surrounded by stale ones, then assert that every block arrives once, in sequence, and that the reassembled bytes equal the file. Checking that `downloadsDone` advances would confirm the download was counted as a success.